The ps_1_x dependent-read tests cover texreg2rgb with a plain 3D lookup, but nothing checks that a 3D read whose coordinates are scaled by the _bx2 form, (a.xyz - 0.5) * 2, compiles for ps_1_3 and returns the expected color when run on the device.

The EveryShapeRunsOnTheDevice table in Ps1DependentReads lists each dependent-read shape together with its models and expected output. Today the table has a texreg2rgb 2D entry and a plain texreg2rgb 3D entry for ps_1_2. It has no case where the fetched value is expanded from [0,1] to [-1,1] before the 3D lookup. That expansion is probably meant to fold into the dependent read as a _bx2 modifier rather than take a separate arithmetic instruction, and nothing checks this today.

I am adding one row, "texreg2rgb with _bx2", for ps_1_3. Its expected output is the expanded vector n with w equal to 1, not kTexel0, because the lookup should land on the signed coordinates. The test should pin down both things: the shader compiles under ps_1_3 and the device returns n. If the modifier is dropped or applied wrong, the color comes out different. I should check that n in this test is the expansion of the bumps texel and that the 3D sampler setup maps coordinates to values as the 3D row assumes. Write-mask emulation errors are being tested elsewhere at the same time, but this row only needs the dependent-read path.